The platform layer still exposes raw Win32 names, such as the window-close message constant and the repaint call named after InvalidateRect. We want the platform abstraction to use its own neutral names so that callers and tests don't depend on Windows vocabulary. The error box tests need to follow that rename.

The error box tests currently build a close message with platform::WM_CLOSE and trigger a repaint through platform.InvalidateRect(nullptr, true). Both names come straight from Win32, which leaks one OS's vocabulary into what is meant to be a portable layer. The platform code is being renamed so that messages live under a msg namespace (msg::Close) and the repaint call becomes Invalidate. These tests are callers, so they must move to the new names or they stop compiling. I am changing only the names. The Message layout {type, 0, 0} and the (nullptr, true) arguments stay as they are.

I could keep the old names as aliases to avoid touching callers, but then two vocabularies would exist side by side, so I would rather update every use. Other callers of WM_CLOSE and InvalidateRect elsewhere in the project probably need the same update, and that still needs a check. The tests' meaning does not change. Closing the box should still press OK, and a repaint should still draw the screen with the box over it.